Several frame benchmarks each repeat the same setup block. It counts table allocations, builds a hostile and a plain character playing "top", skips with an error when the two trees hold different numbers of players, layers or draw records, times both, and reports tree_players. The copies can drift apart, and each new benchmark has to paste the block again. Every comparison should share one definition of this setup and check.

Right now each CompareFrames variant does the same steps by hand. It calls frame_bench::CountTableAllocations and builds two frame_bench::Character objects from a long image and a short image, both playing "top". It compares GetTreePlayerCount, GetTreeLayerCount and the draw list sizes, and calls SkipWithError when they differ. It then hands two near-identical lambdas to CompareWithPlain and sets the tree_players counter. In this file the two lambdas differ only in which player they Progress(1.0f) before calling DoNotOptimize on the draw list. The varying part is really one per-player frame function, so I'll move everything else into a frame_bench helper templated on that function. It takes the two images by value and calls the frame on each player through CompareWithPlain.

One template taking a callable that receives MMotionPlayer& fits every caller. The other callers pass a captured step or a children flag, and a lambda handles both without extra overloads. The helper has to keep the early return after SkipWithError, so a mismatched pair never gets timed and never reports a counter. A test should confirm that outputs and counters are unchanged for matched trees and that the skip still fires on a mismatch.